The saved panel snapshots, the panel's text-art dump and the picture-upload command handle the panel raster in its raw scan order, which is turned a quarter from what someone facing the panel sees. Snapshots and uploaded picture files should both be in the upright, as-seen orientation, so one round-trips into the other.

Today the panel takes the composed picture turned a quarter clockwise: raster row r is picture column r, and dot c is the picture dot in row 95 - c. Only the renderer's ScreenPictureOfPanel undoes this, by calling PictureFromRaster and then RotatePicture(picture, 90). StateDir::SetPanel, the panel text dump and the picture upload all use the plain PictureFromRaster and RasterFromPicture. So snapshots come out turned, and a file that is upright on disk shows up turned on the panel. I also need the inverse mapping for uploads, so I am writing both directions next to the raster conversions with explicit index mapping. I am not adding a second rotation call whose direction has to be trusted.

ScreenPictureOfPanel then goes away, and the renderer test and the screen dump use the new reader. Uploads and the export test use the new writer, which rejects anything not 96x96, just as RasterFromPicture does. A test should place single dots at the corners and at one interior dot and check exactly which raster row and dot holds each. It should also check the round trip back to the picture and that a 96x95 picture is rejected.